The setup wizard writes the database connection into the system odbc.ini and into the web application's config.php. Some values do not survive that round trip. A password, user or database name with a blank at either end, a line break, or a very long value is silently changed when unixODBC reads the file back. In config.php, a value with a quote, a backslash or a percent sign can break the PHP string or be mangled. An external server given as "localhost" sends PHP's mysqli to a Unix socket instead of TCP. Values should either reach both consumers exactly or be refused up front, with a clear reason.

Today CreateOdbcDataSource writes every value through unixODBC's installer with no checks. ApplyConfig replaces each placeholder with the raw value in every file. The loss comes from the readers, not the writers. unixODBC trims white space at both ends of a value, even a braced or quoted one, and the MariaDB driver also trims a braced connection-string value. A line break or a zero byte ends the value. A line is read into 1000 bytes including its end, so "KEY=value" can hold at most 999. I want one function, OdbcIniCannotHold, that states why a key/value pair cannot come back exactly, or returns an empty text when it can. CreateOdbcDataSource should check all six keys with it before anything is written and throw with the key, the reason and the file name. The wizard can reuse the same reasons in its page checks: the user password, user name and database name are refused, while the root password is not, since it never goes into the data source.

For config.php, escaping is the right answer, not refusal. PHP single-quoted strings need only the backslash and the quote escaped. The percent sign needs more care: ApplyConfig runs its replacements in sequence, each on the result of the one before. A value like "%mysql_user%" inside the password would therefore be expanded by a later pass. Writing each percent as '.'%'.' splits it from its neighbours, so no later placeholder can form, and PHP concatenates it back. I only want this for names ending in ".php", because my.ini and other templates take the value as is. The PHP templates must keep their placeholders inside single-quoted strings, and that still needs a check across the web files.

mysqli treats "localhost" as a request for a socket. The ODBC driver goes over TCP to an external server. TcpHost maps "localhost" in any letter case, and an empty host, to 127.0.0.1 and leaves other hosts alone. The wizard's ApplyConfig applies it to config.php only when the server is not the built-in one. The built-in case keeps "localhost", so the page uses that server's socket.

Tests should pin down the blank at the start and at the end (a tab too), the newline, the embedded zero byte, and the exact length limit: 999 bytes accepted, 1000 refused, with the message naming the remaining length. They should also cover that CreateOdbcDataSource writes nothing on refusal, that PhpQuoted round-trips quotes, backslashes and percents, and that a value containing another placeholder stays literal. For TcpHost, cover "LocalHost", an empty host and an ordinary host. The wizard's messages and focus for each refused field also need tests.